A date-time literal whose time part uses periods instead of colons, such as "2024-05-01 12.30.15", is rejected when parsed as a date-time. The server accepts that form after a date, so parsing should accept it too. Otherwise valid values fail to convert.

Today parseDateTime reads the date, then needs a blank or 'T', then passes the rest to parseTime. If parseTime fails, the whole value is rejected. parseTime only takes colon-separated times, so "HH.MM", "HH.MM.SS" and "HH.MM.SS.ffffff" after a date all fail. The shared datetext helpers gain periodTime, which counts how many periods stand for colons (1 or 2, or 0 if the text is no such time), and periodTimeWithColons, which swaps those periods for colons. The date-text check in the other file uses the same pair. I use them only as a fallback after parseTime fails, and I trim the rest first, as that check drops leading blanks. The rewritten text goes back through parseTime. Rewriting only the counted periods keeps the fractional-seconds period intact. Doing this only after a date leaves bare time parsing unchanged.

Tests should cover one-period and two-period forms, fractional seconds up to six digits, and a seventh fractional digit being rejected. They should also check that plain colon times still parse and that "12.3" is rejected.